Rendering runs of frames from a shape's cached cycle table is slower than it needs to be. Every sample goes through the saturating integer conversion, and the per-frame loops do not vectorise. Runs taken from a table should render faster while giving the same samples. Single phases computed without a table must stay exactly as they are.

Right now halfsines::rising, and through it turn and falling, converts its scaled value with steps::toint32. That is the saturating conversion, so every frame of every run pays for range handling. The triangle and steppedtriangle shapes do the same. In a run from a table the scaled values lie within 0..255, so that handling is never needed there. The only case it guards is a value that is not a number, and the table can store that as 0, which gives the same sample.

I'll make each stretch function a template on a conversion policy. Then shaperun can use the plain conversion and shapeat, which still sees arbitrary values, keeps the saturating one. One code path with a runtime flag would block vectorisation, so the choice belongs at compile time. In halfsines, turn and falling just forward to rising, so they must pass the policy along too. A test should check that the samples of table runs match shapeat for every phase, including phases where the prepared value is not a number.